Offline preparation of Liegenschaften has no app-wide owner today. QML cannot reach a shared state for it, and nothing halts a running preparation when the user's session ends. It should be shared across screens, exposed to QML, and stop automatically when the user logs out.

Right now ZelvoraApplication::start builds ApplicationHolders from only the store, preferences, a repository factory lambda and the owner. That is enough for the existing cubits, but offline preparation needs to talk to the backend and report progress or errors. So the holder also has to receive m_repositoryContext and the messenger (*m_messenger as a MessageSink). I am keeping the state inside ApplicationHolders, next to theme, files and the other cubits, rather than creating it ad hoc in a view. That way the QML singleton registration can hand out the same instance through app.holders().offlinePreparation(), just as it does for the other singletons.

Logout is the important edge case. I connect AuthBloc::isSessionValid to the holder's state and call stopAtLogout only when the value is false. A true value does nothing, so re-validating the session does not disturb a preparation that is running. The receiver context is the preparation object, so the connection goes away when that object is destroyed. The ApplicationHolders constructor and header have to change to take the new arguments. A test should check that a false isSessionValid stops an active preparation and that a true one leaves it untouched.